The per-table describer is called describeAdoTable. The name is misleading: it reads table descriptions through the ODBC catalogue and a probe, not through ADO. Rename it, and its field-definition type, so that callers, comments and tests say what the code actually does.

Today the bulk catalogue header says each table's description comes out exactly as describeAdoTable gives it. BulkCatalogue::describe falls back to describeAdoTable when the bulk reading doesn't hold the table or didn't fully describe it. Load_ADO and describeUnlistedTable call it as well. The body works through data::Connection, probeTableColumns and the ODBC catalogue, so "Ado" in the name is wrong. I'm renaming it to describeOdbcTable in its declaration, its definition, every caller and the connection-failure tests. The AdoFieldDefinition type becomes OdbcFieldDefinition. I'm leaving the adoFieldDefinition function name and the "ADO Field" comment alone, because that is still the ADO shape the model and snapshot import.

In this header only the two comments that name the describer change. The class interface stays as it is. This is purely a rename with no behaviour change. The existing tests should still pass once they use the new name. Those are the lost-connection propagation test and the non-ASCII "Künstler" description test. I still need to check for any other users of the old names elsewhere in the project.